The host-script tests in the submission database fixture repeat the same boilerplate in almost every case. Each call spells out the Italian "ActiveInterface" block, and most calls also spell out the single "PreparaTracciatoPerInvioTelematico" call. The test bodies are hard to read as a result, and any new test can forget the localisation and quietly run under a different setup. Every host run in this fixture should get the Italian localisation without the test asking for it. The common "submit this input" case should read as one short call, so each test shows only what makes it different.

Today the fixture's Run takes a const Json script, hands its dump to cli::RunHostScript, and checks that the exit code is 0. It then parses the output. Callers build the whole script themselves. Every one of them adds an "ActiveInterface" entry built from the static ActiveInterface() helper, which sets ClsGlobal.Gcls_DittaCorrente.IndLocalizzazione to 0. Most of them also add a "calls" array holding only "PreparaTracciatoPerInvioTelematico". The two diskette runs differ: they pass an "object" block and call PreparaTracciatoPerDischetto or PreparaTracciatoPerDischetto2010 with explicit args. One case in EmptyPeriodsAndASingleList also seeds a "COutput" with an earlier text.

I notice the localisation never varies across the callers in this file. So it belongs inside Run, not in each script. I'll change Run to take the Json by value and set script["ActiveInterface"] before dumping. Then the callers drop their entries and the static helper goes away. Setting the key unconditionally overwrites anything a caller might pass. That is fine because no caller here needs a different localisation. If one ever does, Run would need an opt-out, and I won't add that speculatively. Taking the parameter by value lets the brace-initialised scripts at the call sites move in cheaply, and the mutation stays local.

For the common shape I'll add Submit(input). It wraps Run with a script holding just "CInput" and the telematic call. The plain submissions use it: BothLists…, the May single-list run, and the purchases-only run after the DELETE. I'm deliberately not routing the "EARLIER" case through Submit. It needs an extra "COutput" key, and widening Submit with optional pieces would just recreate the full script in another form. That case, and the two diskette runs, keep calling Run directly, now without the ActiveInterface entry. The helper is also a const member, like Run, so it fits the existing fixture style.

Edge cases are few. The order of keys in the JSON object shouldn't matter to the harness, because it reads named keys. Still, I should check that RunHostScript doesn't depend on the position of "ActiveInterface" in the dump. The EXPECT_EQ on the exit code still sits in Run, so Submit inherits it. The assertions on output["steps"], "COutput" and "CInput" stay unchanged in every test.

The same tidy-up fits the direct-object tests in other files. There, each test sets TipoStampa, TipoIntra and sometimes PeriodoStampa on Declarant()'s input by hand. A Declarant overload taking those values, with the period optional and left alone when zero, removes that repetition in the same spirit. Tests that go on to set further fields, such as NumFloppy, PartitaIvaDeleg or CambioPeriodicita, still take the input reference. The ones that needed it only for those three fields drop it.

No new test is needed, since this is a pure refactor of test scaffolding. The existing expectations are the pin: the same golden files for both_lists.I01 and purchases_only.I01, the file name "ABCD0415.I01", and the exact header text before "EARLIER". The record counts in the diskette tests must also still match. If all of these still pass, the localisation is reaching every run as before, and the shortened call sites have not changed what gets submitted.